The `compare`, `key` and `evaluate` commands of vireka-kb always name questions, states and titles in the base's own texts. `rank` already accepts `--language` and uses the base's "Textes" table where it gives a translation. A curator who wants a French comparison or a Spanish printed key cannot get one from these three. They should accept `--language LANG` in the same way. Where the base gives a text in that language, use it; otherwise fall back to the base's own. What they compute must not change: the same differences, the same couplets and the same report lines.

Today each of these commands opens a CheckedBase, builds engine::KeyTables from the model, and reads all names from those tables. Nothing in that path knows about the "Textes" table, so the output is always in the base's own texts. Rank already does this translation somewhere. The lightest fix is to give CheckedBase a `useLanguage` step that loads kb::BaseTexts, reports a malformed table as a warning on standard error, and rewrites the text side of `tables_` through engine::applyTextLanguage. It has to run after open() and before KeyMatrix reads the tables. Each command then only parses the option and calls it when a language was given.

I considered translating at the point of printing in each command. That would spread the lookup over three output paths and the key's HTML, text and PDF writers, and it is easy to miss a label. Swapping the texts in the tables once keeps all of that untouched. It also makes it hard for the language to change the analysis, as long as applyTextLanguage touches only names. I'll need to confirm that by looking at it.

Parsing should be shared. A small `takeLanguageOption` helper consumes `--language xx` and lowercases it. A missing or blank value is flagged so the command can exit 2. To use it, compare's range-for becomes an indexed loop. The help texts for all three commands gain the option, and those for key and evaluate a sentence saying the content does not change. A language the base lacks is not an error; the base's own texts are used.

The test needs to pin several things down:
- French compare shows a known translated line, such as THORAX "Dessins du thorax" with a state in French.
- French compare has the same line count as the English run.
- German, which the base does not give, produces byte-identical output to the plain run.
- A bare `--language` exits 2, and so does an empty `--language ""`.
- The Spanish key file contains Spanish words and has the same number of lines as the plain key made with the same `--date`.
- French evaluate differs from the plain report but has the same line count, and it still reports one inseparable taxon.